On Windows the server sets the reuse-address option on its listening socket. There that option lets a second server bind a port another server is already listening on, and it should not. Elsewhere a restarted server should still get its port back right away.

Right now Transport::listen opens the acceptor, sets v6_only for IPv6 endpoints, and always sets reuse_address(true) before bind and listen. On POSIX systems that only lets a restarted server rebind past sockets left in TIME_WAIT. On Windows, SO_REUSEADDR lets a bind succeed on a port that another live socket is already listening on. So two servers could end up on the same port without either one getting an error. The fix is to set the option only where it keeps its POSIX meaning.

I want the choice made at build time. ORVEX_REUSE_ADDRESS should be a macro defined by the build, probably zero on Windows and nonzero elsewhere. I'll wrap it in a constexpr bool kReuseAddress and check that alongside the error code, so no #ifdef sits in the function. The build setup still needs to define the macro on every platform. If it is missing, the compiler rejects ORVEX_REUSE_ADDRESS as an undeclared name and the build fails, so that case does not quietly turn the option off. A test should check that a second bind to a port that is already listening fails, and on non-Windows systems that a server can rebind right after it restarts.